Label text has several small faults around tags. A blank before `<br>` still lets a blank after it start the next line, and a line holding only a break has no height. The characters standing for `<br>`, empty elements and replaced elements map to no sensible place in the source text. The editor therefore cannot place a caret or selection on them. Elements named in the text stay registered after the text changes or is parsed again. Decorations from enclosing spans are sometimes lost. Each of these should behave as it does in a browser.

Today, when the parser meets `br` or `/br`, it appends a `LineBreakChar`. The track range is `textPos(nameAt)` to that position plus 2, with no clamp against `m_textLength`, so a truncated `<br` at the end of the text gets a range past the end. It then sets `m_lastBlank = false`. An empty or replaced element gets an `EmptyElementChar` tracked as `(openPos, 0)`, which is not a valid range. The placeholder that `close` inserts for an element with nothing inside is tracked as `(0, 0)`, as if it came from outside the text. So the tag characters in `charTrack` either point nowhere or are malformed. I want every tag character to carry the range of the tag's name. A small helper can take a 1-based text position and a length, keep 0 as "outside", and clamp the end to `m_textLength + 1`. The `br` case, the empty and replaced case, and the empty-close case can all share it, with `tagName.size()` as the length for elements. The `charTrack` comment in the header should say this.

The whitespace fault comes from resetting `m_lastBlank` at a break. Clearing it makes the blank after `<br>` count as the first blank of a new run, so it is kept and indents the next line. A break is not a text piece, so I leave `m_lastBlank` alone there. A blank before the break then still drops a leading blank after it. The blank before the break probably stays in `plain`. So layout has to zero the width of trailing collapsible blanks before a forced break. It also has to skip leading blanks on every next line, not only after soft breaks, and give a line that holds only a break the height of a line. Margin collapsing must still use where the line ended, before those blanks are skipped.

References: parsing notes each named element through `NoteReference`, but nothing ever clears `m_referenced` before a new parse. Elements the text no longer names keep this label as an inline user and keep sending it rename and removal notices. I add a way to leave all those lists and call it at the start of `ParseLabelText`. I also call it in `setText`, so a text change drops the old names even before layout parses again.

For decorations, `ResolveSpanCSS` merges a span's `textDecoration` only when `found` is true. The resolver can collect decorations without reporting them as defined, and then they vanish. I merge them always. At the root I report success when the combined value is non-empty, not only when the inherited part is. That way decorations `ResolveCSS` put into `out` count too.

Tests should check that "a <br> b" lays out with no leading blank on the second line and a zero-width trailing blank on the first. A lone `<br>` line should have line height. The track range of `<br>` should be its name. An unterminated `<br` at the end of the text should be clamped. `<img/>` and an empty `<span></span>` should have their name ranges. After `setText` drops a tag, renaming the element that tag named should not reach the label. A decoration on an outer span should reach the inner text.